The acquisition code keeps its own timestamp struct for record times and does its own calendar conversion through the platform broken-down-time helpers. The shell already has a local-time type that can do the same job. Having two representations means two conversion paths to keep in step, and record times cannot be passed straight to shell code. Record timestamps should use the shell's local-time type. Behaviour must stay the same: local time where it can be had, UTC otherwise, the same fixed fields for moments outside any representable range, and still only one calendar conversion per second during a burst of records.

Today `LocalTimeAt` floors the moment to whole seconds and passes the `time_t` to `BreakDownLocal`. That function keeps a thread_local `SecondCache` holding the last second and its `std::tm`. On a miss it tries `platform::LocalCalendarTime`, then `platform::UtcCalendarTime`. If both fail it returns a zeroed `std::tm` and caches nothing. `LocalTimeAt` then copies the `tm` fields into the acquisition-local `LocalTimestamp`, adding 1900 to the year and 1 to the month, and sets the milliseconds from the remainder. A zeroed `tm` therefore comes out as year 1900, month 1, day 0, with zero hour, minute and second.

I'm making `LocalTimestamp` an alias for `shell::LocalTime` in the header, and having `LocalTimeAt` ask `shell::LocalTime::At` first and `shell::LocalTime::UtcAt` second. Both return an optional. I could keep `BreakDownLocal` and fill a `shell::LocalTime` from the `tm`, but that would leave a second conversion path next to the shell's. So the cache moves into `LocalTimeAt`. It is a thread_local optional pair of the whole-second `time_point` and the finished timestamp. A hit just copies it and overwrites `millisecond`. Keying on the `time_point` drops the `time_t` round trip. The `<ctime>` and `BrokenDownTime.h` includes go, and `<optional>` and `<utility>` come in. Whether the platform helpers are still used anywhere else needs a look.

The out-of-range case must keep the old output. It returns the aggregate {1900, 1, 0, 0, 0, 0, millisecond, 0} and does not cache it, as before. This depends on `shell::LocalTime`'s member order: year, month, day, hour, minute, second, millisecond, and then one more field that I'm setting to zero. I need to confirm that order against the shell header. Callers that built or read the old struct by name should still compile, probably, but each one needs checking against the shell type's members and defaults.

Tests should cover these cases. Two moments in the same second with different milliseconds give the same calendar fields and their own milliseconds. A moment in the next second gets fresh fields rather than stale cached ones. A moment no conversion can represent yields the 1900/1/0 fallback with its milliseconds. A failure does not poison the cache for a later valid second. If the local conversion can be forced to fail, the UTC fallback should also be pinned down.